In short windows the pad viewer's seventeen button rows run past the bottom of the buttons panel, and with a narrow axes panel the axis value text spills past its right edge. Every row and value should stay inside its panel at any window size, so the viewer stays readable.

Today padViewerButtonRowPosition takes only a button index and places row b at y = 210 + 28·b, always in font size 20. It never looks at the window height, so once the buttons panel (h − 230 high, starting at 180) is shorter than seventeen 28-pixel rows, the last rows land below it. The axis bar width is the panel width minus a fixed 210, with no account of how wide the printed value such as "-1.000" actually is. I need the row pitch and font size to come from the layout, shrinking from 28 down to a floor of 12, with the font two pixels under the pitch and at most 20. That means the row-position function has to take the layout, and every caller changes with it, including this test.

For the axes, I measure the widest value and subtract it along with the gap and a right inset, clamping the bar width at zero. This test only has to pass the layout through. A further test should check that the last row's bottom stays within the panel at a small height.